The unit tests for the biquad filters, the output compressor and the table oscillators each carry their own private model of the component and compare against it sample by sample. The voice-model tests already hold the voices' filters and tables to models sample for sample. The result is two parallel models to keep in step for every change to the DSP. I want the component-level tests to stop duplicating that work. They should pin the component's own contract with fixed, readable values and behaviours, and the sample-exact checking should stay in one place.

Today the filter test file defines ModelBiquad, a Direct Form I recursion with coefficients computed in double. It carries the alternating denormal offset on the second output-history term and maps normalized resonance to Q as r times 7 for band-pass or 10 otherwise, plus 1. The test EveryTypeFollowsTheModelThroughSettingChanges drives low-pass, high-pass and band-pass through a list of frequency and resonance settings. It feeds 2000 pseudo-random samples from a linear congruential seed after each change and asserts agreement within 2e-4. After that it pins some design values: the omega of 1 kHz at Q 0.707 and the related terms. The compressor and oscillator tests follow the same pattern, each with its own model, whether a detector and gain loop or a per-entry waveshape formula.

The trouble is that these models restate the implementation almost line for line. They also restate what the voice-model tests already check bit for bit through the voices. Any intended change to rounding, coefficient precision or the denormal trick means editing the DSP, the voice models and these unit models together. The unit models add little independent evidence, because they are written from the same description and share its assumptions. I'd rather keep one authoritative sample-exact comparison, in the voice models, and have the unit tests assert things that read as specifications.

So I drop ModelBiquad and the randomized comparison loop. The test becomes DesignValuesAndResonanceScales. It keeps the pinned design values, the angle and the bandwidth term at 1 kHz, Q 0.707, and it should also pin the normalized resonance scales of the two families, which the model used to encode implicitly. The file's header comment should say plainly that the voices' filters are held sample for sample in test_voice_models.cpp, so a reader knows where that coverage lives. Without the seed there is no uint32_t left, so the cstdint include goes.

One alternative is to keep the model but loosen it. That still leaves two models to maintain, so I reject it. Another is to pin only one type. That loses the distinction between the band-pass scale and the low-pass and high-pass scale, so the scale checks have to cover both families. Gains at DC, at the centre and at half the rate, along with bypass, denormal protection, recalculation and out-of-range settings, are covered by the other tests in the file. Those stay as they are.

The same reshaping applies alongside. The compressor test becomes a steady-state check of the static curve and stereo link. The oscillator test pins table entries at an eighth and a sixteenth of the cycle. In the voice-model tests I'll probably regroup the default and non-default hit checks around kRates so that the sample-exact coverage there stays complete. I need to confirm that the removed filter model's scenarios are still reached through the voices there. Those scenarios are setting changes mid-stream with history carried over, all three types, and a rate of 44100 Hz.